The batch dialog's Upgrade button sends the chosen firmware file to every checked camera without first checking that the file is intact. A truncated or corrupted image is only caught, if at all, camera by camera. When a job ends, nothing records what happened: which file was used, which cameras were touched, what version each ran before and after, or whether the user stopped the job. I want the file verified before any camera is contacted, without freezing the window while a large file is read. Stop should also cancel that check. Every job that runs should leave a report behind.

Right now, clicking Upgrade goes straight into run_job, so the simulated-camera tests can expect dlg.running() the moment the click returns. The twenty-camera test times a 2 ms QTimer to find the longest gap the GUI thread went without running, and prints it. It asserts nothing about the stall. It only checks that all twenty rows end with a tick and the job is over. Nothing in the flow looks at the firmware file's contents before workers start logging into cameras.

The missing piece is a check of the image against the hash in its own header, done once before the job and not per camera. Inside each worker would be too late: by then cameras have been logged into and may have taken bytes. Hashing a file of several megabytes on the GUI thread would block the window in just the way the old stall test was measuring. So the check runs off the GUI thread, and its result comes back through the event loop. The dialog holds the job's arguments until then. While the check runs, update_controls treats the dialog as busy, the same as a running job. Upgrade and the list lock at once, and Stop stays enabled. A Stop during the check cancels it, starts no job, and shows no box. With no row checked, the job only stores the fields, so I skip the check in that case. An unreadable file and a damaged one get different messages, and after either the focus goes back to the Browse button.

For the report, I start an outcome record when a job really starts and finish it when the job ends. That includes a job ended by Stop, which marks it stopped, and one ended by closing the dialog. It records the steps, the firmware path and its sha256 when the job upgrades, start and end times, and per-device rows. Files go under a dated name in the working directory and are written as JSON and CSV. Saving the fields also moves to a background saver, and on_init waits for it so the next opening reads back what was stored.

The tests change in step. FullUpgrade now expects the upgrade button disabled right after the click, then pumps until running(). The Stop test and the close test each expect exactly one report whose "stopped" is true. The Stop test also expects three devices in it. The stall test becomes one that asserts agreement between the report and the simulator. The firmware sha256 must equal what preflight_firmware_file computes for the same file, steps must be just "upgrade", and "stopped" must be false. There must be twenty devices, each with version_before "1.0.0", version_after equal to the version the simulated camera reports for that MAC, the upgrade mark "done" and one pass. A CSV must sit beside the JSON. With the timer gone, the QElapsedTimer and QTimer includes go, and fstream, map, nlohmann/json and the preflight header come in.

Two new tests pin the check itself. One writes a 512 KiB image, overwrites the byte at offset 100000 with 0x5a, and expects IDS_FIRMWARE_DAMAGED. After that the dialog must be idle with Upgrade enabled and focus on Browse, and even after more pumping every camera must show zero logins and no upgrade refusals, with no report written. The other uses a 4 MiB file so the check is still busy right after the click. The result can only arrive through the event loop, which has not turned yet. Stop there must end the check and re-enable Upgrade, and after pumping there must be no job and no message box.

The fixture probably needs job_reports(), box_shown(), write_sim_firmware(), an m_firmware path, has_focus(), and simulator counters for logins and upgrade_refusals. Each of these still needs a look. Report directories must also be cleaned between tests so the one-report counts hold.